The autopilot that records demos can only start a new game from the menu and fly whole levels until it has cleared K of them or hits the tick limit. That makes it hard to produce demos for later levels, such as level 2's fire and clock, without flying everything before them. It also cannot stop at a chosen point. I want it to start directly at a given level, the same way the game's own --level option does, so the demo plays back with that option. I also want it to stop cleanly at a chosen tick and still write the demo, counting that as success. On level 4, its target choice should respect the rescue clock.

Today `Session` takes only a seed, builds the form, loads it with sound off and calls `heli::create`. Every recording therefore begins at the menu. `main` parses `--seed`, `--levels` and `--max-ticks` and then loops until `max_ticks` or until the pilot reports `Finished()`. Leaving the loop without finishing counts as a failure: the program prints "gave up after N ticks" and returns 1. There is no way to record a demo that starts at level 2 or that deliberately ends partway through a level. Tests that want to examine level 2 tick by tick need exactly that kind of demo, played back with `--level 2`.

For the start level, I'll give `Session` a second argument and, when it is non-zero, call `heli::StartAtLevel` right after `create`. That means including the header that declares it, which is probably shell/level_flow.h. The demo only records input, so this start has to match what the program does for its own `--level`. Calling the same routine is the reliable way to keep the two in step, rather than writing a separate level setup here. The playback side must be given the same option. I'll state that in the header comment and the usage text. Zero keeps the current start from the menu. I'll reject values below 0 or above 9 through `Usage()`, since those are outside the range I'm willing to accept here.

For the stop tick, I'll add `stop_at`, defaulting to -1 so it never matches a real tick. At the top of each loop iteration, before the pilot decides anything, the loop breaks if `session.tick()` equals `stop_at`. The demo then holds exactly T ticks of input. After the loop, the give-up check also needs `session.tick() != stop_at`, so that a deliberate stop still writes the file and succeeds. One edge case: if `stop_at` is greater than `max_ticks`, the while condition ends the loop first, and the run still fails as before. That seems right. Another: a stop at tick 0 yields an empty demo, which is harmless.

Both flags go into the same branch as the existing value flags. Each uses `value()`, so a missing argument falls to `Usage()`. `--level` is read with `atoi` and `--stop-at` with `atoll`, matching how the neighbouring flags are read.

Starting at later levels also exposes a pilot weakness. On level 4 the clock stops after five rescues from the burning platform, whose people are the first nine. Taking the nearest waiting person can leave those until too late. I'll add `Candidates()`: while `g_.level == 4`, `g_.clock_on` is set and some waiting person has index 9 or less, it returns only those people. Otherwise it returns everyone waiting. The hoist goal and the fuel estimate both switch from `Waiting()` to `Candidates()`, so the refuelling distance is computed for the person the pilot will actually fly to. The fuel code's `waiting.empty()` guard still uses the full list. That is fine, because `Candidates()` is never empty when `Waiting()` isn't.

The tests that consume this output play level2_complete.demo with `--level 2`. They check that every tick but the last reports level 2, that the clock follows 5 + tick/120, that the doomed count and `next_person` advance every 17 clock ticks, and that there is no crash. At the end, the level must be 3 with the intro showing and the save byte 3. A second test watches heading changes near the fire within a shorter playback. I'll regenerate that demo with `--level 2` and confirm that playback stays in step with the recording from the first tick.